The test daemon's refuse-stop mode refuses a stop at once, so tests only cover a service that says no straight away. The daemon should also be able to stay stop-pending for a configurable while before refusing. That way we can check that a wait which sees the stop pending still runs to its limit and ends in a kill.

Right now OnStop in TestService traces "stop" and, in refuse-stop mode, just sets stopped to false. The service manager then has nothing in between to observe. A real stubborn service might sit in stop-pending for a while before giving up. The wait-then-kill path should behave the same either way: it lasts to its limit and kills the process. To make that testable, I'll have OnStop sleep for SVCTESTD_REFUSE_MS before refusing. I'll read it with EnvInt and default it to 0, so existing users of refuse-stop keep the immediate refusal. The mode description in the header comment needs the new variable and its default.

This follows the pattern of the other knobs, SVCTESTD_STEP_MS, SVCTESTD_DIE_MS and SVCTESTD_EXIT_MS, instead of adding a separate mode name. The form test for a service that never stops can then loop over 0 and 600 ms under a 1500 ms wait limit. For each value it should pin down that stopping fails, the log lines match, "stop" reached the daemon, and the service ends up stopped with its process gone.